Creating a bank and exporting a deck each check on their own that the target does not exist yet, and each build their own "exists already" message. Refusing an existing name should happen one way everywhere a new file is made, and as early as possible. A bank should still say why it is never overwritten.

Today createBank builds its own refusal text, checks QFileInfo::exists(path) before anything else, and later checks the bool that NewFile::place() returns, throwing the same refusal when the name was taken in the meantime. The export command repeats the pattern with a shorter message. Every caller of NewFile has to remember both checks. If one is forgotten, work is done for nothing, or a false return from place() is silently ignored. I want NewFile to own the refusal. Its constructor takes an optional reason, builds "'TARGET' exists already" plus "; why", and throws BankError before it makes the private folder. place() becomes void and throws that same message on EEXIST, both from renameat2 and from the link fallback.

In createBank the NewFile has to be constructed before the journal check, so the existing-bank refusal still comes first. Its reason, "a bank holds marks, so it is never overwritten.", keeps the bank's message as it is today. The export command drops its own check, its QFileInfo include and its BankError include, and makes the NewFile before serialising. Tests should pin three things. The exact message for an existing bank. The plain message when no reason is given. A target that appears between construction and place() still throws and leaves the other file untouched.